When a plain-text pupil list is imported, a pupil who is already in the grade file has the gender and grade level that the line does not give overwritten with the import's defaults. Existing pupils should keep those values. New pupils should still get the defaults.

Right now readLine fills one PupilMasterData. When the line has fewer than three fields, or no usable level, that struct still carries fallback values: a default gender, and a level taken from the class name or left empty. run passes the struct to PupilPlacement::importPupil, which writes it into the row whether the row is new or found. So a known pupil's stored gender and level get replaced by guesses. I want two views of the line. One is what a new pupil gets, which stays as it is now. The other is what an existing pupil is updated with: a copy with geschlecht reset when f.size() < 3, and stufe reset when stufe < 1.

I'm adding an optional known out-parameter to readLine that defaults to nullptr, so existing callers keep working. I'm also extending importPupil with an asNew pointer that is written only when the row is new. The dBase and DaNiS imports have the same problem, so they get the same treatment. Tests should cover a two-field line against an existing pupil, where gender and level stay untouched, and the same line for a new pupil, where it still gets the defaults.